The names of the Boundary, Severity and Retry enumeration constants are written out in several places: in this module's name and id helpers, in the runtime's own BoundaryName and SeverityName, and in the type library's enum listings. Each copy can drift from the others, and this module's BoundaryName and SeverityName duplicate runtime functions with the same names, which makes it unclear which one a caller gets. The constants should be listed in one place. This module should stop keeping its own copies, along with the module-level lookup and recent-files state it no longer needs to own.

Today this module keeps two small table helpers. NameOf walks a list of code and text pairs and returns the text for a matching code. IdOf does the reverse: it compares the given text with `==` against lowercase names such as "cvnboundaryfirewall" and returns the matching code, or 0 when nothing matches. Both run inside a corvane::Procedure for error handling. BoundaryName, SeverityName and RetryName are built on NameOf, and BoundaryId, SeverityId and RetryId on IdOf. The module also declares seven shared_ptr<CXLookup> globals (goLookupTrace through goLookupLocked) and a goRecentFiles() accessor that returns a function-local static.

The runtime now gets these constants from a shared list of enumeration constants. Its BoundaryName and SeverityName look names up there and fall back to "N (Unknown)", and the type library builds its enum entries from the same list. That leaves this module's BoundaryName and SeverityName as a second definition of the same names with different behaviour for unknown values. The runtime version yields "(Unknown)"; NameOf returns whatever `result` starts as, which is probably an empty string. I would rather delete these copies than re-point them at the shared list. Keeping them would still leave two functions with the same name, and that is exactly the ambiguity I want gone. Once the name and id functions go, IdOf has no remaining users in this file, so it goes too. NameOf stays because InstancingTypeName, ScopeTypeName and the other helpers still use it.

What else has to move is the risky part. Every caller of RetryName, BoundaryId, SeverityId and RetryId needs a look, because the runtime shown here does not offer drop-in replacements for those. The shared list does have retry constants, so a reverse lookup built on it is probably the right target. Callers of the Id functions relied on lowercase input and a 0 result for no match, and any replacement has to keep that contract or the callers have to adapt. The CXLookup globals and goRecentFiles also need checking. If anything still references them, their declarations must either live elsewhere or those uses must go. A lingering extern declaration in a header would otherwise fail at link time.

A test should pin down that the remaining BoundaryName and SeverityName return "cvnBoundaryNone" through "cvnBoundaryActiveX" for 1 to 4 and "cvnSeverityCosmetic" through "cvnSeverityFatal" for 1 to 3. It should also check that an out-of-range value gives the number followed by " (Unknown)". Beyond that, the project should build and link with only one definition of each name.